The Qt front end's tests are behind the model. A picture box's print font and the host's text measurement are still given as a bare size and a bold flag, not as one font. Three behaviours of the classic forms have no coverage at all. Clicking a control should be able to bring it in front of its siblings. A button's back colour should show, for example an orange mode colour, and the button face should come back when that colour is reset. A form that is waiting inside a procedure should ignore a second press and its close box, and should work normally again afterwards.

The PictureBoxPaintsWhatWasDrawn test still sets `p.text_size = 10` and measures the printed label with `host.text_width(L"Узел 1", 10, false)`. Controls now carry a single `Font` struct holding name, size, bold and charset, and I expect the surface's print state and the host's measuring call to take that struct as well. So this test should set `p.text_font.size` and measure with `p.text_font` itself. Then the width check uses the same face, size and boldness that the print used, and it cannot drift if the default name or charset changes. The width tolerance of 3 pixels and the left edge at 0.60 of the image stay as they are.

I want one new test covering three behaviours. The first is z-order. Once `Text1` is brought to front, it should be the last child of the picture's parent widget. After a real mouse click on `Picture1`, whose handler calls `bring_to_front()`, the picture widget should be last instead. Checking the parent's `children().last()` pins down what the front end actually does with `z_order`, not just the counter in the model.

The second is back colour. `colour_number(33023)` is the classic red-low-byte encoding, and it has to reach the `QPushButton` palette as QColor(255,128,0). Setting `kButtonFace` back should restore whatever palette colour the button had before, so the test reads the face first rather than hardcoding it. System colours are left for the front end to resolve, and restoring the face is the edge case I care about most.

The third is the busy form. `Command1` waits one second in its handler. From inside that wait, a timer clicks the button again and closes the window. Only one run should happen, the form must still be loaded, and `busy()` must be false once the handler returns. A later click must then run the handler again, which catches a busy flag left set after the wait. The click block comes from the application-wide event filter in the host. The close refusal is the form's own job, so probably its close handling needs a look to confirm it checks `busy()`. `Control::usable()` also rejects use while busy, which covers programmatic paths. The test ends with `form.unload()` so later tests start clean.